The user interface has its captions, hints and preset labels hard-coded in German, so it cannot follow the language the user picks. For example, the size presets are built as "value + unit" when the group is constructed. These texts should come from the chosen language and be reapplied when that language changes, so non-German users get a readable interface.

This header holds the shared control helpers. Q converts a std::string into a QString, and PresetCaptions returns a QStringList of "%1 %2" captions built from a fixed const char* unit. The tabs pass that list into the TRadioGroup constructor, so the captions are fixed at construction and the word order is baked into code. For a language switch, every tab needs an ApplyTexts method that can rerun at any time. That means preset captions have to be set on a group that already exists. So I am replacing PresetCaptions with SetPresetCaptions(Group, Presets, Pattern). It writes each caption with SetItemCaption and fills the value into a pattern through FormatText. A translation then controls where the number goes relative to the unit. The custom entry, whose value is 0, still gets an empty caption, because its edit stands beside it.

I am also adding a T(TTextId) shorthand here, which needs the include of util/Texts.h. That lets ApplyTexts in the resize and rename tabs read cleanly. The groups there are now constructed with empty caption lists. A test should check that every non-zero preset gets the pattern with its value filled in, that the custom entry stays empty, and that calling ApplyTexts again overwrites the captions in place.